The steady-state path of the chunk kernel in runChunk is meant to run without per-group bounds checks or partial-group handling. The compiler should be certain of that, not left to deduce it. The hot loop should carry no such tests in the steady case, and results must not change.

In runChunk, the step lambda takes a steady tag whose type carries whether the group is in the steady middle of the chunk. The inside and framesIn helpers capture steady by reference and test it at run time with ||. Whether that test folds away depends on the optimiser seeing through a reference to a function parameter. The nearby comment says the point is that the compiler knows it, but as written that is only probable. I want the value read from the tag's type, decltype(steady)::value, into a constexpr bool that both helpers use. A constexpr local read for its value does not need a capture, and the || then folds at compile time. This is less disruptive than rewriting the helpers with if constexpr.

The non-steady logic stays exactly as it is. inside still checks group >= 0 && group < groups. In framesIn the conditional binds looser than ||, so every group except the last still gets kWidth and the last gets lastCount. A test should compare output for chunks whose group counts include a partial final group and a single group, with the steady and edge paths both exercised.